The English warning shown when FFmpeg cannot be found opens with "Could not find the FFmpeg encoder (ffmpeg)!". It should open with "Could not find FFmpeg (the ffmpeg encoder)!" so the product name comes first. The tests that pin the exact wording need to follow the new text.

In this test file, ExpandLangText fills s.Main.FFmpegNotExists with "ffmpeg" and "Vexlor". The test checks that the result starts with the old sentence, goes on to the install hint about the system's package manager, mentions where Vexlor can be downloaded, and has no "%s" left. The English text now leads with "Could not find FFmpeg (the ffmpeg encoder)!", so the startsWith check has to change with it. The rest of the expected prefix stays the same: the \r\n\r\n break and the "package \"ffmpeg\"" part.

I only swap the opening phrase and keep the rest of each assertion, so the test still proves that both placeholders expand. Other tests hold the same wording and need the same swap: the AppStrings record check, the file-info window check and the conversion job check, which can simply match "Could not find FFmpeg". The language-file key counts also move, because MAIN and ToolsInfo gain keys in the same round. Translated files probably need a look as well.